Interval charts for stratified or grouped data label each group with a generic name, such as "Region 1" or "Region 2", even when the data file names the strata, for example North, South and West. The charts should use the data's own names so readers can tell which interval belongs to which stratum.

GroupIntervals builds one chart interval per row of the groups table. The label is always the group name with its first letter capitalised, followed by the row number starting at 1. Nothing looks at whether the table carries a text column of names. I'll use column 0 as the label when groups->IsText(0) holds and the cell for that row is non-empty. The cell also must not just be the row number written out, because some records probably fill that column with numbers, and the generic label reads better there. Every other case keeps the existing generic label, so typed-in figures without names still chart as before.

The record passed in has to carry those names. The chart dock should therefore hand ChartFor a record with names attached, via NamedRecord(*block), and not the raw block->record. How NamedRecord fills that column still needs a look. A test should run a stratified mean on a CSV with regions North, South and West and expect the labels North, South, West and Population. It should also check North's estimate of 12, to confirm each name lines up with the right stratum.